Today a TYP text can only be created fresh, which overwrites any hand edits. It should also be possible to update an existing text. The style's new types get entries, and the user is told which entries the style no longer uses. If the old text has errors, those errors are reported and the text is left alone unless the user forces a replacement.

This header declares the message builders for the command line. Today it has no way to word anything about updating a TYP text. The converter is gaining update, prune and force options, and the run report now carries a TypUpdate. So the converter needs text for five things: the old text's problems, each unused entry (dropped, or kept with a hint toward --prune), the closing "updated" line, a forced replacement of a broken text, and a prune that was skipped because the style was read only in part.

The --check path already prints problems as "FILE:LINE: error:" lines, capped at the first hundred, followed by a count of the rest. I want an update that stops on a broken text to print exactly the same way. So I move that loop out of check_typ_text and into typ_problems_text, with PROBLEMS_SHOWN beside it, and both paths call it instead of keeping two copies. TypProblem is declared in typ_reader.h, so this header has to include it. UnusedEntry and TypUpdate probably reach it through create_typ.h, which now includes typ_update.h.

Tests should pin down three things. The cap at 100 and the "more problems not shown" count must match --check output. The two wordings of an unused entry must differ as described. The error count in the forced-replacement warning must use the singular for one error.